The shell keeps its document templates and the open measurement results document in process-wide globals: theVideoTemplate, theLinescanTemplate, theMeasurementResults and the rest. Any test or piece of code that needs one of them reaches into that shared state. That hides the dependency on the running application and lets state leak from one test fixture to the next. These things should belong to the application instance and be reached through it. The velocity-lines window test should then look them up on the app it runs against, with no globals involved.

Today this test fixture asserts in SetUp that theVideoTemplate and theLinescanTemplate are non-null. It opens the synthetic video through theVideoTemplate->OpenDocumentFile. It reads measured cells through theMeasurementResults->CellText and checks row counts on theMeasurementResults. In TearDown it clears the modified flag on that same global. All of these are free globals declared in shell headers. The includes probably pull them in: TemplateTable.h for the templates and ResultOpeners.h for the results document. The test reaches them with no reference to the app object the fixture already holds.

The cause is structural. The templates and the results document are really per-application state, but they live at namespace scope. That makes ownership unclear. A test that sets them has to remember to null them again, and the video-measure fixture does this by hand for three templates. The application now exposes a context object, reached through app->context(), that holds those same pointers as members: videoTemplate, linescanTemplate, measurementResults, and the others the startup tests list. This file just has to follow that move.

I could keep the globals and add accessors, or keep both in sync for a while. But the sibling tests switch straight to app->context(), and AttachViewFactories now takes the context as an argument. Two sources of truth would invite exactly the drift this change is meant to remove. So every use here becomes app->context().field. The include of AppContext.h replaces ResultOpeners.h and TemplateTable.h in this file. I should still check whether anything else from those two headers is used here, though probably nothing is. Each call is short, and a local alias in each test isn't worth it. Where the TearDown line gets long, I'll split the if body onto its own line.

TearDown keeps its null check. A test can fail before any result row is written, so measurementResults may still be null then. The checks in the bodies keep their meaning: ASSERT_NE on measurementResults comes before the RowCount checks. The cell helper is const and calls through app. That works as long as app is a pointer member and context() hands back something whose measurementResults can be read that way. I should confirm context() is callable in that setting, though it probably hands back a reference to a mutable context. The linescan template matters here as well. In the startup matrix it is kept out of the doc manager's list, so the context is its only home. The SetUp assertion on it guards that.

Beyond this file, every other test and shell source that touches the old globals has to move too. That means the video-measure fixture, the startup template-matrix tests, and the new-windows test, whose changes exist beside this one, along with whatever production code assigns the templates during startup. That production code still needs a look, to confirm nothing else still writes the globals.

What the tests should pin down stays the same in substance. Each marked line yields one prompt and one result row, with diameters and velocities close to the synthetic speeds. A rejected velocity leaves zero rows until the marked part is calculated, and then one row matches the part's values. Without velocities, only diameters are written and velocity is reported as not measured. Those assertions now go through the app's context, so they also confirm that the measurement code writes results into the per-app document rather than a global one.